The test for saving a window's position never checks a window whose height alone changed. Height is the last of the four values compared, so an edit to that comparison could drop it unnoticed. That window would stop being saved and reopen at its old size. The test should cover this case.

The test WritesOnlyWhenTheGeometryDiffers saves a geometry for user 3. It checks that an UPDATE on STOPOS1 ran and that the row now reads 5, 0, 460, 600. It then moves on to another user. Every case so far changes the geometry as a whole, or in ways that leave the height check untested. The height comparison is the last in the chain, so it is the one most easily dropped or mistyped in the comparison inside SalvaPosizioneFinestra.

I'm adding a step right after the existing UPDATE check. It clears observer.statements and saves QRect(5, 0, 460, 640), which changes only the height from 600 to 640. It asserts that exactly two statements were recorded, and that the second one starts with the UPDATE "STOPOS1" prefix. It then checks that the row now reads 5|0|460|640. I'm asserting on the statement count as well as the row, so the test shows that a write happened, not just the final state. The count is probably a read followed by the write, but that still needs checking against the function. I'm placing the step before the other-user save so the expected single row still holds. No production code needs to change unless this test fails.